The serial driver's race test and the Nubix race test each carry the same hand-rolled block: a done flag, an answered counter, two std::thread objects looping on receive(), and manual teardown and joins. The copies can drift apart, and a failing assertion in between can leave threads running. I want both tests to share one small helper for "two threads call receive and count the answers", with the same checks and the same shutdown order as today.

Right now the serial test starts two threads. Each one loops while `done` is false and bumps `answered` whenever `receive()` returns non-null. The test injects 30 bursts of 3 frames and waits until `answered` reaches 3*(burst+1). Then it sets `done`, calls `host_exit()`, and joins both threads. The Nubix test does the same thing with `exit_driver()`. The order matters: `done` has to be set before the exit call, which probably unblocks a pending `receive()`, and only after that can the joins finish. If an ASSERT fails part way, the function returns with joinable std::threads still alive, and their destructors call std::terminate. I'm moving the pattern into a shared header, `tests/two_receivers.h`. The constructor takes the receive callable, `answered()` reads the count, and `stop()` takes the driver-specific exit as a callable and runs flag, exit, join in that order.

Passing the exit in as a lambda keeps the helper unaware of the fixture. Each test supplies `host_exit` or `exit_driver` itself. The helper's destructor should probably also stop and join threads that are still running, so an early ASSERT return doesn't abort the process. The existing expectations stay unchanged: exactly 3*BURSTS answers, rx_frames matching, one extra open on the serial side, and debug_code staying 0. Passing them would show the refactor didn't change behaviour.